In the converter dialog, some column headings of the job list are cut off. The columns have fixed widths, and with the list's own font some headings do not fit. The headings should show whole, and the columns should keep their widths. A second problem: dragging on the output folder display does not move the window, though a drag on the section labels does. That display is only a static readout, so it should behave like the labels. A drag on real controls such as the engine selector or the progress bar should still leave the window where it is.

At the moment, SetupJobList gives each column a fixed width from kJobColumns, sets the edit triggers and sets the delegate for column 0. The header then draws in the list's font, and any heading wider than its column is cut. I don't want to widen the columns, because their widths are tuned for the content. I also don't want to set one small font chosen by hand, since that would be wrong at other DPI settings or system font sizes. Instead I start from the list's own font and step the point size down by 0.5 until every heading fits. I stop at a floor of 6 points so the text never becomes unreadable. If even 6 points doesn't fit, the headings are cut at that size. The resulting font goes on the horizontal header only, so the rows keep their normal size.

To decide whether a heading fits, I shouldn't compare its text width with the raw column width. The style takes margins and possibly a sort indicator. So for each column I build a QStyleOptionHeader from the header, give it the column's width and the header's height, and ask the style for SE_HeaderLabel. I then compare QFontMetrics::horizontalAdvance of the heading text against that rectangle's width. This check depends on column widths already being set, so it has to run at the end of SetupJobList. It also relies on every column having a header item. I should check that this holds there.

For the drag, CreateControls already sets WA_TransparentForMouseEvents on the labels. A press on a label therefore reaches the dialog background, which starts the move. IDC_OUTPUTFOLDER is just as static, so adding it to that loop is enough. I'll reword the comment to say the folder display is included. Controls that ignore a press must still not move the window. That is probably handled by the dialog's own drag logic, and I'll check it rather than assume.

The existing drag test sends the events straight to the widget, which skips the routing that actually matters here. I'll turn it into a data-driven test that presses through the QWindow, so the press lands on whatever lies under it. It covers bare background, a label and the folder display, all of which should move the window by (40, 20). It also covers the engine control and the progress bar, which should not move it. For the heading font, a useful check is that the font is no larger than the list's and that each heading fits its label rect.